The command line and the page both need to turn the same /from, /to, /solo and /mute text into a passage. Today that parsing lives only in the command-line option handlers, so the page would have to copy it and the two could drift apart. That would give different errors or warnings for the same input. The handling of these options should come from one shared core that both front ends use. A bad value should still add an error to the run plan, and a questionable track list should still add its warnings, exactly as it does now.

At the moment the option table sends /from and /to through set_bound and /solo and /mute through set_tracks. set_bound calls parse_bound and stores the result in the passage's from or to field. set_tracks calls parse_track_list, adds any warnings to plan.warnings, and stores the mask in solo or mute. If parsing fails, both record the error with set_error. The decision about which field each option name fills sits here in the command line. The rest of the build is being moved into a shared core (outputs/song_build.h), so the page would have to repeat that mapping. I want one entry point that takes the option name and value and fills plan.passage.

So I am replacing both helpers with set_passage_option. It passes the name, value, plan.passage, plan.warnings and an error string to read_passage_option and records the error with set_error on failure. The four lambdas now pass no field, only the plan, their option name and the value. I considered keeping two typed helpers that call the shared parse_bound and parse_track_list. I decided against it because the name-to-field choice would still live here and not in the core. The help text, the Match::word and Takes::value settings, and the order of the options all stay the same.

The real work is in read_passage_option, which I still need to check. Each of the four names must reach its own field, and warnings must still go into plan.warnings. An unknown name should fail in a visible way. It must not write to any field. A test should run each of the four options through the run plan and check that the right field is set. It should also show that a bad bound or track list gives the same error text as before and leaves the field empty, and that a track-list warning still reaches plan.warnings.